The TOML parser carries its own private routine for encoding Unicode escape code points as UTF-8. That duplicates logic other parts of the project probably also need. Escape decoding should go through one project-wide UTF-8 encoder so behaviour stays consistent and maintenance happens in one place.

Right now the TOML source defines a file-local `append_utf8` next to `hex_value`. It branches on the code point at 0x80, 0x800 and 0x10000, and writes one to four bytes into the output string. The function knows nothing about TOML. Keeping it private means any other component that needs UTF-8 output has to copy it, and the copies can drift apart. I am moving the encoding into a shared header, `tarnvik/utf8.hpp`, including it here, and deleting the local definition. I prefer that to leaving a thin local wrapper, because a wrapper would just hide where the logic lives.

The call sites that decode \u and \U escapes still need a look. They must resolve to the shared function with a compatible name and signature, or be updated to match. The local version does no validation of surrogates or values above 0x10FFFF, so I need to check whether range checks happen before the call. The shared version may be stricter, and that would change behaviour. Tests should pin down escapes at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and confirm the bytes produced are unchanged.